Several project-file readers each define their own copy of the same small "line starts with" helper, and similar file-local duplicates keep piling up. I want these readers to use the standard library's prefix test so they share one meaning and stop carrying private copies. Reading projects must work exactly as before: nested LIST/ENDLIST blocks are counted the same and file titles come out unchanged.

In this reader, StartsWith tests a prefix with line.rfind(prefix, 0) == 0. EatCurrentLIST uses it to count depth: it lowers depth on a line starting "ENDLIST" and raises it on one starting "LIST ". std::string::starts_with answers the same question for a const char* argument, including the empty-prefix case, so I can drop the helper and call the member directly with no change in behaviour. Because the "LIST " test sits in the else branch of the "ENDLIST" test, a line is never counted both ways. That holds before and after, since the else-if structure of the checks stays the same. The same rfind-based copy sits in the module-info reader, the options reader and ImodelModule, so I am switching all of them together rather than leaving one behind. I am also giving TitleOf a clearer name, FileTitleOf, probably so it cannot be mistaken for, or collide with, another "title" helper once more shared headers get included. Its behaviour stays the same: it keeps the text after the last SysGetDirChar(), or the whole name if there is none.

A test should read a project with nested LIST blocks and check two things: EatCurrentLIST consumes exactly up to the matching ENDLIST, and the names AddFilePresent records in m_filesRead and m_palladorFilesRead are the same bare titles as before.